The comparison run only handles regular files well. A YUV4MPEG2 sequence fed through a pipe, a FIFO or /dev/stdin is treated as raw samples, so its header is measured as picture data, and a 0 x 0 size cannot be taken from it. An encoded file such as an MP4 or H.264 stream is accepted and compared as if it held samples. Every problem with a file is also reported as a failure to open it, even when the file opened and its content is wrong. Piped inputs should work in both forms, encoded inputs should be refused clearly, and the message title should say what actually went wrong.

Today `ReadStreamHeader` returns early for anything that is not a regular file, so a non-regular input gets default framing and is read as raw. `LooksLikeY4m` decides the 0 x 0 case by calling `ProbeSequence` on the path. For a pipe that either sees nothing useful or consumes bytes the run can never get back, because a pipe cannot be opened a second time. Every failure, including a malformed Y4M header, comes back as a bool and is shown under `kTitleOpen`.

The root problem is that a pipe can be read only once and cannot be rewound. I could read up to `kMaxY4mHeader` bytes from it, as is done for regular files, but for a raw stream that would take a chunk of the first frame. `ungetc` only promises one byte of pushback. Instead, the probe opens such an input once, ahead of the run, and hands it over in the settings as a `PeekedSequence`. The sequence keeps the open file and the bytes already read. `PeekStreamHead` reads only the bytes that keep matching "YUV4MPEG2 " and, when they all do, the rest of the header line, so a raw stream gives up at most a few bytes. Those bytes go into `framing.head`, and the reader has to serve them before it goes on reading the file.

In this file, `OpenInput` takes the file out of the stream when one was handed over, and otherwise opens the sequence by its path as before. `LooksLikeY4m` checks the peeked head when a stream exists and otherwise probes with `Probe::Header`. `ReadStreamHeader` works on regular files as it does now. For any other input it uses the peeked head, or peeks now when nothing was handed over. The `fseek` back to the first frame applies only to regular files.

One ordering trap needs care. The peeked-head pointers depend on `stream->file` being set, and `OpenInput` moves that file out. So `sourcePeeked` and `targetPeeked` must be computed before either input is opened. Otherwise the check would see a null file and peek a second time, losing the bytes the probe already read.

For encoded inputs I call `EncodedKind` on the head and report the refusal through `EncodedInputMessage`. On a regular file this sees up to `kMaxY4mHeader` bytes. On a pipe it sees only the few peeked bytes, so it will rarely recognise anything there. That is as much as can be read without eating frame data.

To separate the two kinds of failure, `ReadStreamHeader` now returns the message title, or null when the sequence can be read. A bad header or an encoded input gets `kTitleError`, and a failed seek keeps `kTitleOpen`. The caller shows whichever title comes back.

Outside this file, `SequenceFraming` needs a `head` field, and the pair reader must consume it before the file. `CompleteFrames` already returns 0 for non-regular files, so read-ahead on a pipe falls back to whatever it does when the count is 0. The settings need `sourceStream` and `targetStream`, filled by a probe with `KeepStream`; that caller still needs a look.

Tests should cover these cases:
- A Y4M stream through a FIFO with a 0 x 0 size, which should be measured correctly.
- A raw stream through a FIFO whose first bytes happen to be "YUV", where no sample may be lost.
- An MP4 regular file, refused under the error title.
- A malformed Y4M header, reported under the error title rather than the open title.
- A stream handed over but already emptied of its file, which should fall back to opening by path.